The break buffer tests pin down only the first sample, where the kick and the hat of step 0 meet. Nothing checks how a snare is synthesized, or how a snare and a hat on the same step share the one noise generator. A change in draw order, envelope time constants or filter settings could shift the rendered break without any test failing. I want a test that rebuilds step 4 (a snare plus a hat) independently, sample by sample, and demands exact equality with the buffer, including the final clamp to [-1, 1].

Right now BreakBuf is covered by FirstSampleIsKickPlusHat. That test rebuilds the kick and a single hat sample at index 0 and compares them with EXPECT_EQ. The snare path and the noise bookkeeping across steps are not checked at all. My understanding is that every noise voice pulls from one xorshift32 stream seeded with 7. So what a hat sounds like on step 4 depends on how many draws came before it. That ordering is exactly what I want to lock down.

Step 4 is a good target because it holds a snare and a hat and, as far as I can tell, nothing else rings over the hat's length. It starts at index 4 * 0.0882353 * sr, truncated to size_t. Before it, the hats on steps 0 and 2 each consume hatLen = 0.1 * sr draws, so I advance the seed 2 * hatLen times first. The snare then draws once per sample for its whole snareLen = 0.2 * sr. After that, the step-4 hat draws for its own samples. I should check against the buffer code that whole voices are rendered one after another like this, and not interleaved per sample. If the test passes, that confirms it.

The snare recipe in the test has three parts. A phase accumulator sweeps from 80 * exp(-t/0.015) + 140 Hz. The sine is scaled by 0.5 and an envelope with a 0.03 s time constant. On top of that is noise band-passed at 2200 Hz with Q 0.71428573, scaled by 0.9 and an envelope with a 0.05 s time constant. The hat is noise high-passed at 7000 Hz with Q 1.4285715, scaled by 0.25 and an envelope with a 0.012 s time constant. I write the exponentials as fastExp2(x * 1.442695f), the same primitives the synth uses. I also keep the summation order (0 + snare) + hat so that float results match bit for bit. That lets me use exact equality, not a tolerance.

The mix has to be clamped with fmin/fmax to [-1, 1] before comparing, because the buffer probably saturates there. I use ASSERT_EQ inside the loop so one mismatch stops the test and reports the index m, instead of flooding the output. The test needs <vector> for the snare samples and <cstdint> for uint32_t.